Printing payslips for a large run is slow because the current-period and year-to-date totals are fetched with one query per employee for each of the two totals. The cost grows with the number of employees.

The totals for the employee being printed should be fetched together with those of the employees printed next. The figures on every page must stay exactly as they are now. Codes that differ only in case must still be found. A statement that cannot run must still fail when the totals are opened, before anything is printed. Memory must stay bounded, and must not grow to hold the whole run.

Today each `PayslipTotals::Table` holds a `statement` narrowed to `:EMPCODE` and a `statementIgnoringCase`. `Find` remembers only the last employee. When a new code is asked for, it calls `Read(statement, code)`. On a miss it calls `Read(statementIgnoringCase, upper-cased code)`. Since there are two tables, current and year-to-date, every printed employee costs at least two round trips. `TotalsLoader::Ready` also runs `Read(statement, "")` once, so that a broken statement throws at `Open`.

The remedy is to narrow the exact-match statement to a list of employees instead of one. I will build it from an `EmployeeInList("EMPCODE", ...)` condition, the same helper the bank distribution and claims code are moving to. The rows come back keyed by their `EMPCODE` text, and an `EmployeeBatchCache` of money vectors holds one batch at a time. Which employees form a batch comes from an `EmployeeWindow` that the printing side supplies through a new `UseWindow` on `PayslipTotals`. Without a window, each employee is read alone, as now.

I considered caching every employee's totals with one unnarrowed query. I reject it for the reason the class comment already gives: that memory would grow with the run. Keeping the last-employee slot (`empNo`/`row`) is still worthwhile, because the pages ask for the same employee many times in a row. A lookup then stays a string compare and does not go through the cache.

The case fold stays a single-employee query against `statementIgnoringCase`, still narrowed to `:EMPCODE`. Its rule that the last matching row in `EMPCODE` order wins stays in the loop. Printed codes come from the history rows, so a miss on the exact batch should be rare. Batching the fallback would complicate the keys for little gain. I will pull the row-to-values conversion into a shared `Values(Cursor&)` so that both reads build vectors the same way.

There are a few edge cases. `Ready` must clear the batch cache along with `empNo` and `row`, because reopening has to drop cached rows. I still need to check that `ReopenCurrent` goes through `Ready`. The up-front validation now has to run the batch statement with a one-element list holding an empty code, reading into a throwaway map, so that a bad statement still fails before printing. An employee in a batch with no row must not be mistaken for a fetched one. The cache's `Find` should return null for it so that the case-fold query runs, exactly as a miss does today. The window pointer is not owned, so its lifetime must cover the totals, and I will say so in the header.

Other pieces have to change too. The header needs the new members and the `EmployeeBatch.h` include. A `TotalsOfEmployeesStatement(grouped, condition)` must splice the IN condition into the grouped SQL. The code that drives page printing probably needs to create a window and call `UseWindow`, and I still have to find that caller.

Tests should check four things:
- Totals printed with a window match those printed without one.
- Several employees are served by one query per table.
- A code that differs only in case still resolves through the fallback.
- Reopening the current totals rereads them.

A statement that cannot run should still throw from `Open`.